The code escapes XML special characters in three separate places, and they disagree on the apostrophe: some write `&#39;` and the XML writer writes `&apos;`. Config value lists, string-tool conversions and the XML writer should all escape text the same way, and the reader should accept whatever is written.

In this file, `valueLine` wraps each value with a private `escaped` helper. It maps &, <, >, " and ' to entities, with `&#39;` for the apostrophe. `CFiStringTool::convertToXmlSpecialCharacters` reaches the same five entities through chained `searchreplace` calls. Because "&" is replaced first, that gives the same result as a single pass. `XmlWriter`'s own `xmlEscape` instead emits `&apos;`. I keep these copies from drifting apart by having all three call one shared escaping function in its own header, rather than keeping this local helper.

Moving to one function also means the writer's `xmlEscape` declaration goes away and its call sites switch over. If the shared form is `&#39;`, the writer probably starts producing it. The parser therefore has to accept `#39` as well as `apos`. Tests should pin down `valueLine` output for each of the five characters. They should check that an existing "&lt;" becomes "&amp;lt;", that empty text passes through unchanged, and that an apostrophe survives a round trip through the parser.